The tool validates only a USB backend given on the command line. A misspelt name taken from the environment variable slips through, and every command then fails in its own way. A name should be rejected up front whether it is given or comes from the environment. The error should say where the bad name came from and list the valid backends on one line. Separately, a command whose work finishes should keep its own exit status, not have it replaced by the signal's status afterwards.

Today chooseBackend only checks a non-empty `given` through LxD2xxBackend::choose. When nothing is given, whatever LxD2xxBackend::chosen() returns (probably read from the environment) is never checked, so a typo there reaches the commands. I'll keep the check on `given`. I'll add a second check that takes chosen() and asks LxD2xxBackend::description() for it. An empty description means an unknown name, and the error names LxD2xxBackend::environmentVariable() as the source. Both messages use the same "unknown-backend" code and BadInput, and both tell the user to correct the name. I'm dropping the multi-line listing("  ") output in favour of a comma-joined list built from LxD2xxBackend::names(). It reads better inside a one-line error, and the same helper serves both errors. Since the check runs in chooseBackend before runCommand, no command starts on a bad name.

In main, the status is currently overridden with termination.exitStatus() whenever a signal was received. That throws away a real result when the signal arrives after the work is done. Commands such as the shoot's capture handling probably already end with the signal's status when interrupted, so main can return runCommand's status directly. Tests should cover a bad name from the command line and a bad name from the environment variable, checking the error code, the exit status and the listed names. They should also cover a signal that lands during work, which should still give the signal's status.